The mute button changes its partner field's enabled state from inside setValue. A value set from outside, for example by the host or a preset, should not reach into the partner right away. The partner should pick the new state up at the next drawing. A click should still mute or unmute the partner at once.

Today MuteButton overrides setValue. It calls CStaticTextLabel::setValue and then applyPartnerState, and draw never touches the partner. The header says the partner is set only where the value changes, on the main thread. That is the weak spot: setValue is the entry point for any outside caller, and I would rather not tie the partner's state to whatever context that call comes from. I still need to check which threads call setValue. Keeping the partner in sync from the value at paint time is simpler and always converges.

So I drop the setValue override. I call applyPartnerState at the top of draw so every drawing derives the partner state from value. I also call it in onMouseDown after setValue and the listener call, so a click disables the partner immediately. I considered deferring the click case to drawing too. A click is a direct UI action, though, and feedback should not wait for a repaint. The header comment needs rewriting to match.

The test should pin down three things. After a click the partner is disabled at once. After setValue(0) without drawing it stays disabled. After one draw it is enabled. The test gets renamed to match.